A run always uses one carrier statistics and the user cannot pick another. Users want to choose Boltzmann or Fermi-Dirac from the options menu. Pressing 実行 should start the run with whatever statistics are selected at that moment. The choice should also be saved with the inputs, so a user can see and control which statistics produced the results.

Right now RunCommands::RequestRun builds a SweepRequest from the temperature range and from selection_.CurrentSample(). Nothing in it says which statistics to use, so the sweep can only use whatever the core falls back to. The options menu is getting a 統計 submenu with Boltzmann and Fermi-Dirac actions, and a StatisticsChoice object will own them. RunCommands needs a const reference to that object, so it can read Current() into request.Inputs.CarrierStatistics when a run is requested. I pass it in through the constructor beside the other collaborators and keep it as a member. I don't read it once at construction time, because the choice can change between runs. I don't keep a copy of the enum for the same reason. The request comment should say that the statistics are the ones chosen at the time of the request.

Other code has to change too. MainWindow must create StatisticsChoice before RunCommands. FileCommands saves the choice into the inputs. RunEnded should also close the statistics notice through results_.Notice().EndRun(). A test should check that changing the menu between two runs changes the CarrierStatistics each run gets. It should also check that a run already in progress keeps the statistics it started with.